At the start of each processing block, reading the two output channel pointers stalls. The host writes them one at a time just before it calls us, and we read them back as a pair. I want that read to stop stalling so block processing doesn't pay the delay every call.

In ProcessBlock, each chunk builds out[2] from outputs[0] + offset and outputs[1] + offset. The compiler can load the two adjacent pointers as one 16-byte pair. The host glue probably stores those pointers separately right before the block. A wide load that spans two recent narrow stores can't be forwarded from the store buffer, so it waits until both stores reach the cache. That puts a stall on the hot path every block.

I'll add a small helper, ReadAlone, that passes each pointer through an empty asm with a "+r" constraint. This makes each pointer a separate register value that the compiler can't merge into one wide load, and it emits no instruction. Reordering the source or using volatile are the other options. Reordering doesn't stop the merge, and volatile says more than we need. A comment on the helper will explain the reason. The input pointers follow the same pattern and probably deserve a look too. A test should check that the output stays bit-identical. The fix itself is best confirmed by looking at the generated code.